The transfer functions module has no form yet. It cannot be opened from the main window, and there is no screenshot of it. The form should be reachable like the other modules and get its own screenshot. Pressing Cancel must not trigger validation of a half-filled number field, because the user is abandoning the form anyway.

Right now installModuleForms only casts the window to void, because no module form exists yet. I am adding the transfer functions form and registering its runner for Module::TransferFunctions through setModuleForm. That means the screenshot test needs a case for it. I build a TransferFunctionsDialog from a few sample values, wrap it in the form and save the image under "transfer-functions", the same way the about dialog is handled.

NumberEdit::focusOutEvent validates whenever the focus leaves the field for any reason except the window-activation and popup reasons, unless it is already reporting. So clicking Cancel after typing something invalid would report an error first. I'll mark cancel buttons with a property and skip validation when QApplication::focusWidget() carries it. That is simpler than tracking which button was clicked. Tests that inspect the form may close it themselves, so whenDialogOpens should call reject only if the dialog is still visible. A test should pin down that Cancel after bad input raises no message.